Some file-local helpers in the image codec sources and tests have very generic names. Examples are a test wrapper called just "Decode" in the DDS reader tests, a picture-making helper in another test, and the TGA reader's header-size constant. If several of these sources are ever compiled together as one translation unit, such names can clash and stop the build. The generic names also make it harder to tell which reader or test a helper belongs to. Each helper should get a name that is clearly its own, with no change to what any reader or test does.

In the DDS reader tests, an anonymous-namespace function called Decode takes a byte vector and wraps ozmDdsReader::Decode(file.data(), file.size()) in a std::unique_ptr<ozmImage>. Every test in the file goes through it. That includes the block-compressed and uncompressed round trips, the hand-built headers in HeaderFields, the malformed cases, the widened grey and swapped layouts, and the truncation loop. Other sources use names just as generic. A test file has a PictureFor helper, and the TGA reader has a kHeaderSize constant of 18.

The trouble is the breadth of these names. An anonymous namespace keeps a name private to its translation unit, not to its source file. If the build ever merges several sources into one unit, which a unity or jumbo setup probably does, two files that each define Decode or kHeaderSize in an unnamed namespace collide. A free function called Decode also sits awkwardly beside the static Decode members of ozmDdsReader, ozmBmpReader and ozmTgaReader. A reader of the test can easily mistake which one a call means.

I could keep these files out of any combined build, or wrap each file's helpers in a named namespace. Both fix the symptom but leave the names confusing, and the first puts the burden on build configuration. Giving each helper a specific name is the smallest change and also reads better. The DDS test helper becomes DecodeDds, the picture helper becomes RunsPictureFor, and the TGA constant becomes kTgaHeaderSize. Nothing about signatures or return types changes. DecodeDds still returns a unique_ptr, so ASSERT_TRUE(img), EXPECT_FALSE(DecodeDds(c.file)) and the bare ASSERT_TRUE(DecodeDds(file)) in the truncation test still rely on the pointer's conversion to bool.

Every call site has to move with the rename, or the file will not compile. In the DDS tests, that means the round trips, the three images in HeaderFields, the malformed-case loop, both uses in the widened-layout test, and both uses in EveryTruncationFails. I need to leave the member call ozmDdsReader::Decode inside the wrapper alone. The same goes for the &ozmDdsReader::Decode, &ozmBmpReader::Decode and &ozmTgaReader::Decode pointers in the other test's FileCase table, since those are the real reader entry points and not helpers. In that table, the calls to PictureFor inside the bmp, tga and dds lambdas all switch to RunsPictureFor. In the TGA reader, both the src.Need and src.Take uses of the header size switch to kTgaHeaderSize, so the constant stays in step.

I should also check whether other files in the project define the same generic helper names. A similar wrapper or constant elsewhere would need the same treatment, or a combined build would still clash on it. That needs a look across the test and reader sources, not just these few.

No new test is needed, because behaviour does not change at all. The existing DdsReader tests, and the tests using the runs-picture helper, pin this down by passing with exactly the same expectations. These include the bitsPerPixel values, the compression and shift fields, the level counts, and every truncation failing. The useful extra check is a build where the affected sources are compiled together. It should go through with no duplicate-definition errors.